Opening a transaction record file waits out the whole lock timeout before it notices that the path is not a regular file, such as a FIFO or device, and then reports only a generic error. It should refuse at once, with a message naming the path.

Today RecordFile::Open opens the path with O_NOFOLLOW and O_NONBLOCK and then pumps flock until kRecordLockTimeout. Only after that does it fstat and return EINVAL for a non-regular file, so the caller's ErrnoText says nothing useful. I want the regular-file check done at open, through the shared platform::OpenRegularFile, which refuses FIFOs, sockets, devices, folders and links without waiting. Because that helper yields a Status, Open should return platform::Status too rather than squeeze everything into an int errno. The lock-timeout, lock-error and fstat failures become PosixError statuses on the path. The inode check still signals EALREADY when the file was renamed during the wait.

LoadTransInfoRecord then has three cases: EALREADY keeps kConfirmedText, IsNotRegularFile shows the status context, and anything else keeps ErrnoText of the code. The header comment and include change with it. A test should put a FIFO at a record path, expect an immediate refusal with "is not a regular file", and check that a confirmed record is still reported as confirmed.